Folder sets are accepted as part of an inferred exFAT file system when a valid entry set merely begins somewhere inside their first cluster's first sector. A folder's first cluster should begin with an entry set. The check should be that strict, while directory-cluster discovery still sees every sector holding a set.

Right now `lookForEntries` records a sector in `findings.setStarts` as soon as any valid set begins in it, at any offset, skipping it only when it is already the last one kept. The same list then does two jobs. `ExplainsFolder` treats it as "the folder's first cluster starts with a set", which a set found halfway down the sector should not satisfy. `FoundDirectoryClusters` treats it as "this sector holds directory entries", and for that job the loose meaning is right. Tightening the one list would quietly lose directory clusters, so I am splitting it. `setStarts` keeps only sectors whose set begins at offset zero. That happens at most once per sector, so it needs no dedupe check. A new `directorySectors` list keeps the old any-offset meaning, deduped as before and capped by the same `kMaxFoundSets`.

`FoundDirectoryClusters` moves to the new list, and the `ExplainsFolder` comment gets reworded. I should still check whether `InferExfatFileSystems`, which also reads `setStarts`, wants the stricter meaning or the looser one. A test should use a sector whose leading entries are invalid and whose set starts at a later entry. That sector must not explain a folder, but it must still produce a directory cluster.